Headless playback of a library item into a call always uses the level stored in the settings' [Library] Level. There is no way to choose the item's level per run from the command line. An operator scripting headless calls needs a --play-level option, from 0 down to -30 in steps of 0.1 neper, that applies only with --play.

Today CHeadlessHost::Run copies only playItem and voiceOver out of the parsed audio options. PlayItem then calls SetPlayFile, SetVoiceOver and Play on the engine, so the engine keeps whatever library level it started with. I mean to carry the parsed level as a std::optional<int> member, playLevel_. It gets a value only when the option was given and is empty otherwise, so an absent option leaves the engine's [Library] Level untouched instead of forcing 0. In PlayItem I call SetLibraryLevel before Play, and only when a level is set. Its failure joins the same short-circuit chain, so any refusal reports the existing "did not take the library item" message.

The parser does the checking. It accepts integers from -30 to 0 only, and rejects -31, 3, -1.5, text, and --play-level without --play. The tests should pin those cases, and also that playLevelGiven stays false when the option is absent.